The paint and input test file has drifted from the formatting the project's formatter produces. Several statements are wrapped by hand. Trailing comments on neighbouring lines are misaligned by a column. Some braced initializer lists are packed in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated diffs and trips any format check. The file should be brought into line with formatter output. No test logic, expectations or assertions should change.

The file holds the `PaintTest` and `InputTest` fixtures. Their behaviour is fine. What is wrong is purely layout. The `Child` helper splits its `CreateWindowOfClass` call right after `window =`, when the call could start on the declaration line and wrap only its argument list. The `expected` vector in `ShowingActivatesAndMovesTheFocus` packs several `{window, message}` pairs per line and column-aligns them by hand. In the click test, the single-element `expected` initializer is written on one line that is probably over the column limit. The trailing comments on the paired `InjectMouse` calls in `PointsOutsideAWindowRegionFallThrough` and `CaptureTakesEveryMouseMessageWherever` sit one column short of where aligned comments would go. The key sequence in `KeysGoToTheFocusedWindow` is hand-wrapped under an opening brace.

The cause is most likely that these blocks were edited or written without the formatter being run. Hand alignment is close but not identical to what the tool emits, so every formatter pass would keep touching them. The project's settings look like a 100-column limit with bin-packed arguments. I will take that from the config rather than assume it.

I want the file to match the formatter exactly, so the practical route is to run the formatter and accept its output. Hand-tweaking to some style I prefer would just recreate the drift. I could also switch off formatting around the tables to keep the hand layout, which is readable for the pair list. But guard comments fragment the file and teach people to bypass the tool. So I will accept the less pretty result. The pair list will become one pair per line, hung off the opening brace. The key codes will be laid out in aligned columns of four per row. Both read acceptably.

A few spots need a check after formatting. First, the trailing comments on the `InjectMouse` pairs: their text must survive untouched, since they explain why each point lands where it does (cut away by the region, over another window entirely). Only their column should move. Second, the `this->*c.target` pointer-to-member expression must wrap without changing its tokens. Third, mixed literals in the key table, such as `'A'` and `u'A'`, must keep their types and order. Reordering or dropping one would silently change what `EXPECT_EQ(seen, expected)` compares.

The same drift probably exists elsewhere. The palette test fixture has a `CreateWindowOfClass` call wrapped in the opposite direction from what the formatter wants, and it gets the same treatment. I should run the formatter across the test directory, and likely the whole tree, rather than fix one file at a time. Otherwise the next unrelated edit picks up the rest. I will not touch any `.clang-format` settings. The goal is conformance, not a style change.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing suites still build and pass with identical expectations: the message order on show and activate, the client coordinates of clicks, fall-through outside a window region, capture routing, and the key and character sequence. The real guard against this recurring is running the formatter in check mode over the tests, which should come back clean once this is done.